A shortcut can end up on two commands at once. In the Customize UI dialog I can give Open File the keys Ctrl+S even though Save File already uses them. A stored layout that gives one shortcut to two commands also loads as it is. Then a key press either runs the wrong command or nothing, and the user cannot tell why. The dialog should refuse a taken shortcut, warn which command holds it and keep the old keys. Loading such a layout should let only one command keep the shortcut and log the conflict in the error log.

Today the dialog listens to keySequenceChanged on the QKeySequenceEdit. It writes every change into edits_ and uses the showing_ flag to skip the changes that showSelected makes itself. That signal fires for partial states too: the edit clears itself when recording starts, and it changes again as keys come in. A duplicate check hung on it would judge an empty or half-typed sequence. So I will act on editingFinished and read shortcut_->keySequence() at that point. This also makes showing_ unnecessary, because setKeySequence in showSelected does not finish an edit.

setShortcut needs to know who already holds the keys, and it has to use the dialog's state, not only the layer's. I will walk layer_.commands(), skip the selected command, and for any command with a pending edit put the edited shortcut in place of its first stored shortcut. The comparison is done in PortableText. If a holder is found, a vbExclamation MsgBox names it. The caption comes from the edit if there is one, otherwise from the layer, with '&' stripped. Then showSelected puts the old keys back and nothing is recorded. An empty sequence must still clear the shortcut without any check. I will make setShortcut return whether it took the keys.

The load side is separate. When a layout gives the same shortcut twice, the command that comes first in commands() should keep it. The later one loses it, and a line starting with "Shortcut Ctrl+S of" goes to error.log. I still need to look at loadLayout to see where shortcuts are applied and where the error log is written.

The test sends a real Ctrl+S press and release to the edit in a dialog with Open File selected. It then waits, because the edit only finishes after a pause. It should pin down exactly one prompt, the exclamation icon, the text naming "Save File", the edit showing Ctrl+O again, and both commands unchanged after apply. For loading, it forces Open File onto Ctrl+S with setShortcuts, then saves and reloads. From the commands() order it works out which command should keep the shortcut, and it checks the other one is empty and the log line exists. The test file needs the QApplication, QKeyEvent and QKeySequenceEdit headers. It probably also needs the StandIn support header for the prompt capture.